Today --cells only takes a single range such as A001..A020, or one label that ends in a number. Real batches are rarely that tidy. Some cells are missing, some are out of order, and some carry labels like EB-2026-000110.01 that a scanner reads off the cells. I want --cells to take a comma-separated mix of labels and ranges. I also want a --cells-from FILE option that reads one label per line, with "-" meaning standard input, so a scanner's output can be used directly. When the labels are wrong, the tool should report every fault at once, each with its item or line number, instead of stopping at the first one.

Right now labelRange splits its argument on "..", runs both ends through numbered(), and requires a shared prefix and digit width. It refuses a backwards range, refuses more than kMostLabels cells, and uses checkTotalSize to refuse anything over kMostLabelCharacters. Every refusal goes straight to refuseUsage, so the user learns of one fault per run. There is no way to list separate labels, no way to take labels that don't end in a number, and no way to read them from a file. A comma in the value simply makes the whole thing one label or a bad range.

I'll move the parsing out of this file into a module of its own that returns data rather than throwing. It will provide parseLabelList for the --cells value and parseLabelFile for file bytes. Both return a LabelList holding the labels plus a vector of LabelProblem. Each problem carries a fault, the item or line number, the offending text, and firstPlace for repeats. The pure parser lets the arguments test pin down each fault and position in one table without catching exceptions. The number handling the parser needs moves with it as numberedLabel and numberedLabelText, because labelsFrom here still uses them. I'm keeping labelsFrom in this file, and it now needs its own character check since checkTotalSize goes away. I'll keep the same limit with a message about the reading count.

This file then turns problems into text. problemText gives one sentence per fault, and problemsText prefixes each with "item N:" for --cells or "FILE:N:" for a file. Problems with place 0, such as a file with no label at all, get only the file name or nothing. I'll cap the output at 20 problems and add "and N more", because a scanner file gone wrong could otherwise produce one line per row. In the common case of a single --cells value without a comma that has one fault, a numbered item list would be noise. There I'll give the short form "--cells: ...", which stays close to today's messages.

File faults raise EInputFile, not a usage error: the command line was fine, the input was not. Reading goes through inputBytes, which probably already handles "-" as standard input. For the not-text fault I'll show control and format characters as \uXXXX escapes. A scanner's prefix or suffix byte is invisible in a terminal, and the user needs to see where it sits. Repeats name where the first occurrence was, "on line" for files and "in item" for lists. The tests expect repeats to match across case and across overlapping ranges.

Callers need updating. batchFromFiles gains a cellsFrom field and calls namedCells. Its mismatch message uses namedCellsText, so it reads "--cells-from FILE names N cells", not the old fixed "--cells" wording. BatchFromRegister gets cellsFrom too. runRecord switches to namedCells. Its success message can no longer print labels.front()..labels.back(), since a list read back as a range would name other cells. It should echo what the user gave instead. The option parser needs --cells-from and presumably a namesCells helper, and the register path still needs a look so it honours the file as well.

The test should cover both modes. For lists: separate labels, ranges mixed with labels and spaces, a label that isn't numbered, empty items, repeats by a range or in a different case, overlapping ranges, each bad-range form, a range past the limit, and a blank value. For files: a BOM with CRLF and blank lines, every kind of line ending, a line containing commas counting as one label, repeats with their line numbers, control bytes and invalid UTF-8, a BOM in the middle of a line from joined files, and a file of only blank lines.